The texture list commands need user-facing messages. Deleting the only image should be refused with a clear message. The user should see that compression is in progress. If compressing a texture fails, the message should name that texture and say that the textures after it were left uncompressed, so the user knows where the run stopped.

The message table is an X-macro list: each entry pairs a name with a numeric code and a text, and some texts take a %d or %s argument. There are entries for the dictionary image limit (1300), recompression failure (1301), and the command-line switches (1450 onward). The texture list commands, such as deleting, compressing and the new MoveSelected reordering in the main window, have no entries yet. I am adding them under the free 1150 range with their own comment block. That follows the table's convention and avoids scattering literal strings through the window code. The compress-failure text takes the texture's name as %s and states that later textures were skipped. That matches the run stopping at the first failure, but I still need to confirm that the compress loop really does stop there.

Other code has to change too. The delete command must check for a single remaining image and show TextOnlyImage. The compress command shows TextCompressingImages and formats TextCompressFailed with the texture name. The "only image" text is lowercase with no leading capital, unlike its neighbours. I am keeping it as written, but it is unclear whether that is deliberate. A test should check that codes 1150 to 1152 are unique in the table and that TextCompressFailed formats correctly with one string argument.